While IdleDelay waits, it appears to keep the processor busy the whole time, both when it pumps events and when it does not. A wait should hand the CPU to other work and use almost none itself, without changing how long it lasts or what it pumps.

The existing test checks only that IdleDelay waits and pumps pending events, so that GDoEvent and the delay run the queued work in the expected order. Nothing checks what the wait costs. IdleDelay probably loops on a clock check, pumping each time round when asked, and so burns a full core for the length of the delay. Any caller that waits, possibly including code that waits on slow work like reading play times, then competes with the very work it is waiting for. The fix is to sleep between checks, or block until either an event arrives or the deadline passes, instead of polling in a tight loop.

The test should measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around IdleDelay(200, pump), for both pump on and off. It should run with an empty queue and expect under half the delay in CPU, so 100. Wall-clock timing and the existing pumping checks must still pass.